When a calculation runs over every location at once, it writes its results to a file, but nothing tells the user where that file went. After a successful all-locations run, the user should be told the output file's location. Nothing should be reported if the run was cancelled or failed.

Today CalculateClick hides the thermal report and clears the pending messages. It sets a wait cursor and calls RunCalculation(s_, true, prompts_), ignoring whatever that call returns. If an exception is caught, it restores the cursor and clears the messages. It always ends with ShowCalculationMessages. No step after the run distinguishes a multi-location run (LocationIndex below zero, as I read it) from a single-location one. So the user never learns where the combined output file was written. I'll keep the returned RunOutcome, defaulting it to Cancelled so the exception path counts as "not completed". Only when LocationIndex < 0 and the outcome is Completed will I call a new ReportMultiLocationFile.

I'll put that call after ShowCalculationMessages, so warnings from the run appear first. RunCalculation probably needs to return RunOutcome, and the header needs the new declaration. A test should check three cases. A completed all-locations run triggers the report. A cancelled run does not. A single-location run does not.